In the materials tab of the material editor, for both the company master and a project, the kind list reacts only to the mouse. Moving through it with the arrow keys, or pressing Return or Space on a row, should choose that kind the same way a click does. It should show that kind's sizes and name, and it should run the same check on the sizes already entered.

Today each kind grid m_ssRyoT[i] reaches ssRyoT_Click only through cellClickedAt. A keyboard move changes the current row, but the sizes grid and the kind name stay on the old kind. The fix belongs in the grid. BuzaiGrid::keyPressEvent can record the current row before the base handler runs. If the row has changed afterwards and is valid, it emits a rowMovedByKey signal with the 1-based row. In buildUi I connect that signal to ssRyoT_Click, so arrow moves follow the same path as a click, including the size check. If the check refuses the move, the kind that is already on view should stay there.

Return, Enter and Space do not move the row, so they need a keyHandler. It accepts only those keys, with no modifier other than the keypad one, and takes activeRow(). Other keys return false and keep their normal handling. A test should cover both variants. It should check that Down and Up show the sizes and name of the new kind. It should check that Return and Space take a row that is highlighted but not yet chosen. It should check that a duplicate size row brings up exactly one dialog and leaves the current kind shown.